The command-line tests for our programs are spread out and longer than they need to be. pelmora-solve's output table lives in the game's Qt process test and runs through QProcess. A separate test checks only the two spellings of --target. The help and version test unsets and restores DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test runner's own environment.

I want each program's command-line behaviour checked in one place, in the same plain style. Each run should start without a display, without touching the runner's environment. The census under a target other than the default should also be covered.

Today the conventions test has three parts. A programs() helper builds a vector of path and name pairs under two separate ifdefs. A NoDisplay fixture saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, unsets them in SetUp and puts them back in TearDown. The test body then runs --version once, and --help and -h in an inner loop, with near-identical assertions. Changing the runner's own environment with unsetenv and setenv is the part I like least. It affects every thread in the test binary for the length of the test, and it only works if every child inherits the environment at the moment of the call. Scoping it to the child is cleaner. So I'll launch each program through /usr/bin/env with -u for each of the three variables. The test process then never changes, and the fixture and the cstdlib include can go.

With the environment handled per run, the fixture has no reason to exist, and the test becomes a plain TEST. I can fold --version into the same loop as --help and -h. Every option must exit 0 with empty stderr. The version branch is picked by the third character of the option, since only --version has a 'v' there. That branch expects exactly the name, a space, PELMORA_VERSION and a newline. The help branch looks for "--version", "Examples:" and "Exit status:", and requires the output to begin with "Usage: " plus the name plus a space. That start check already covers the bare "Usage: " search, so I drop that search. I also drop the separate exited check, because a status of 0 already says the program ran to its end. The program list becomes a local array of pairs. I put the game entry under the PELMORA_SOLVE_PATH guard alongside pelmora-solve. That assumes the game and the solver are built together, which is probably true, but I still need to check the build definitions before relying on it.

The solve tool's table currently sits in the game's process test. It starts QProcess on PELMORA_SOLVE_PATH and decodes the output through QString. Nothing in those checks needs Qt, and the game file is otherwise about the one-instance rule. I'll move the table next to the target-form test here and merge the two into one row table run through runProcess. That file then only has to keep its instance tests. I'll remove its duplicate second-launch test, which overlaps the one that remains, and the QLocalServer include that only that test used.

The merged rows keep the behaviour that matters. 3192 gives its first answer in the window's full-width operators, and --all gives three. 1111 and an unreachable 0.123 target exit 1 with nothing printed. The census prints "3133 of 6561", and with target 0.123 it prints "0 of 6561". Target 24 on 4611 appears in all four forms: separate argument, joined with '=', placed after the digits, and written in full-width digits. I also add a census with --target=24, expected to print "1785 of 6561". That pins down that the census honours the target rather than always counting the default. The 2757 and 3811 rows I let go, since 3192 and the 4611 forms cover the same printing paths.

Each row prefixes PELMORA_SOLVE_PATH to its arguments. Failures are labelled with the first argument so a broken row can be found. Expected output compares as raw UTF-8 bytes, which is what the window-style operators need.

Alongside this, the eval --jsonl tests get the same kind of trim. The answers helper takes the input itself and checks status and stderr. It uses jsonObject in place of JsonCheck::object, which still needs a look to confirm the new name exists as expected.